Two places in the engine open a TrueType font through FreeType, and each does it its own way. The font-sheet renderer has a private unique_ptr with a custom deleter, and the label drawer has its own face struct with a hand-written destructor. Both start the library, open the face, set the pixel size, throw when the font cannot be opened, and clean up afterwards, but their error messages and failure handling differ. I want one shared way to open and release a face so that both callers behave the same and any fix is made only once.

Today `FontSheet::render` calls a local `openFace`. It starts FreeType, opens `style.fontFile`, and sets the pixel size from `style.pixelSize`. It returns a `FacePtr` whose `FaceDeleter` frees both the face and the library. If `FT_Init_FreeType` fails it throws "cannot start FreeType". If `FT_New_Face` fails it frees the library itself and throws "cannot open font …". `Lettering` repeats this with its private `Face` struct but gives one message for both failures. That is the same resource logic written twice with small differences.

I'll move this into one small RAII class, constructed from a font file and a pixel size, that hands out the raw `FT_Face`. `FontSheet` can then build it as a const local and pass `face.face()` to `renderGlyph`. `Lettering` can hold it through `std::unique_ptr` with a forward declaration, so its header stays free of FreeType. Lettering's explicit deleted copy operations can go, because a `unique_ptr` member already makes the class non-copyable. The new header must still bring in `FT_FREETYPE_H`, since `renderGlyph` and Lettering's `FT_Load_Char` calls keep using FreeType types directly. I'm not trying to wrap glyph loading: both callers use the face differently, and only the lifetime is shared.

The edge cases are partial failure and error text. If the library starts but the face does not open, the library must still be freed, and the exception message should still name the font file. I'll check whether anything matches the old "cannot start FreeType" wording. A test should show that both the font sheet and the lettering throw for a missing font file, and that rendering a real font gives the same image as before.